The editor commands in the main window (undo/redo, clipboard, indent, sort, comment, markers, bracket jump, find/replace, go to line, folding, bookmarks 0–9, export and printing) have no test that checks their visible captions and keyboard shortcuts. A renamed caption or a changed or dropped key binding would go unnoticed, and users rely on both. I want a test that asserts, for each of these commands, that an action with the expected caption exists in the window and carries exactly the expected shortcut, including commands that should have no shortcut.

The existing CaptionsHintsKeysAndMenus test covers debugger and run commands. For example, it checks that ToggleBreakPointAction does not show up in certain menus. The editor-side commands have no coverage of the same kind. Their captions and shortcuts are what users see and press, so I want them fixed in a table that fails loudly when someone edits them by accident.

I am finding these actions by their caption. The other route the file offers is the action(...) helper, which looks actions up by object name. I don't know whether every editor action has a stable object name, and many probably live in editor-owned groups. Looking them up by text also lets the test check the caption itself, which is part of what I want to lock down. So I collect every QAction under window with findChildren and match on text(). A caption can also belong to a submenu's action: "&Find..." or "&Print" might plausibly name a menu as well as a command. I skip any action where menu() is non-null, so the match always lands on the command action. If duplicates remain, the loop keeps the last match. That is good enough here, but if an assertion fails on a duplicate, it's worth checking which one was picked.

The table is a vector of caption and QKeySequence pairs. An empty K() means the command must have no shortcut. That matters because comparing with EXPECT_EQ against an empty sequence also catches a binding someone adds by mistake to "Copy As RTF", the sort commands, the fold commands and the like. The bookmark rows follow a pattern, so I build them in a loop over n from 0 to 9. Toggle uses Ctrl+Shift+digit and Goto uses Ctrl+digit, with Qt::Key_0 + n as the digit. The bitwise OR of modifier flags and a key int should build the right sequence. I'll make sure it compiles cleanly against whatever Qt version the project uses, since mixing the key enum with flags can differ between versions.

Accelerator ampersands are part of text(), so the table carries them exactly: "&Undo", "Cu&t", "&Replace ...", with the space before the ellipsis. Each lookup goes through ASSERT_NE on nullptr. A missing caption then aborts with the caption in the message instead of dereferencing null. Shortcut mismatches use EXPECT_EQ, so one run reports every mismatch. The message prints the actual shortcut string to make diagnosis quick.

The test only pins what already exists, so I don't expect other code to need changing. Still, if a caption here doesn't match the real action text exactly, I need to decide whether the test or the action is wrong. I'd check each one against where the actions are created before settling the table. Running the new test should confirm all the rows resolve.